Saving does not remember where a design came from. After Save As into a folder, a later Ctrl+S whose dialog is accepted with Enter can land in the home folder instead of on the file just saved. The same happens for a project handed to the program from a terminal. Exports are not named after the design, and a saved project does not hold the name its file was given. When the same file is handed over twice while the design has unsaved changes, the page should ask one question at a time, not stack dialogs. Each save should reach the file the user means.

Today the save dialog seems to start in the folder it picks on its own, which is probably the home folder, whatever file the design was last saved to or opened from. So a person who did Save As into a folder, made a change and pressed Ctrl+S, then Enter, gets a second copy next to their home folder. The earlier file still holds the old state. Exports have the same problem, and the project's stored name has been a generated "tessalune_…" string rather than the file's name. The page needs to keep the file a design belongs to, and the shell needs to know which folders a save dialog may start in. The shell does this through something like a DesignFiles record, filled both by saves and by files handed over on the command line. The save handler's comment also describes a ticket of the last save ("X-Save-Again") that writes that file once more, with 410 for an unknown or spent ticket. These tests should pin the behaviour from the outside, whichever path carries it.

I want the tests to drive the real program the way a person would. That means real key presses in GTK accelerator form, a real click into the wales field, waiting until that field actually has focus, then Ctrl+A, "3", "0", Return. Setting values through script would skip the focus and commit handling, and that is where a person's save goes wrong. The test dialog is scripted through DESKTOP_TEST_SAVE_DIALOG. The first answer is "path:" plus the file and every later one is "enter", so Enter takes whatever the dialog offers by default. That default is exactly what I am testing.

Status lines are the slippery part. An earlier "Saved as cuff.tessalune." line could pass for the second save's line. So I clear the status line first, act, and then wait for a line that is non-empty and does not start with "Saving". Only then do I compare. After Save As I check two things: the doc name becomes "cuff" and the file's "name" is "cuff". After the change I check "cuff •". After Ctrl+S I check that the file holds wales 30 and that nothing appeared at home.root()/cuff.tessalune. The exports should be "cuff.k" and "cuff instructions.txt", both in the same folder as the project.

For the opened-file case, PageProgram needs an args parameter so the program can start with "files/cuff.tessalune", relative to the home's work folder. A first program writes the file through Save As. The second program opens it, and I wait until editor.file.path ends with the handed-over path, so that an autosave of the same design cannot satisfy the check. For two openings I need a second launch from a terminal. I spawn the same executable, read from /proc of the running pid, in the work folder with the home's environment, and expect exit status 0 each time. Then I check that exactly one dialog is open and that its text names "Untitled swatch" and cuff.tessalune. After Discard, history should grow by two steps with no dialog left open, showing a rib-2x2 chart at 24 wales.

I also cover the Pattern box. It should read "Seed" for the opened seed chart and "Custom" after one purl is painted in. After New with the changes discarded it should read "Stockinette". The status line should also be cleared by the edit, because it spoke of the design before the change. Screenshots help a reader, but only once the window holds still. I take snapshots until two in a row match and are larger than 20000 bytes, within page_test::kHang.

Other tests have to follow. A project's stored name becomes its file's name. A swatch opened from the library is not backed by a file, so it shows with the "•" mark. A refused field value clears its status line. The storage test's expected project text uses the name "saved".